A report whose solution is one huge line (hundreds of thousands of characters) is slow to lay out and print. The layout breaks the text into lines, and painting each page breaks the same text into lines all over again. Painting a page right after it is laid out should reuse that work. This change must not alter what counts as the same page or what gets saved.

Today a report item holds only its kind, rect, style, alignment and text, and equality is defaulted over all of them. When the page is painted, PaintText builds a fresh ReportTextBox from the item's text and width every time. That repeats the line breaking the pager already did while placing the solution. For a very long solution split across many pages, the cost is paid twice per page. I want the item to carry a shared, const pointer to the box it was laid out with, so the painter can use it when it is there. When it is absent, the painter lays the text out itself, passing the fitting line count and a cache.

The pointer is only a cache of derived data, so it must not affect equality. Pages laid out lazily and pages laid out at once may differ in whether an item holds a box while still being the same page. So I write operator== by hand over the five real fields. A forward declaration of ReportTextBox and <memory> are enough in the header. It should also be left out of anything saved, which still needs a look. Tests should check that lazy and eager pages compare equal, and that long lines print whole, once each and in order.